A first Ctrl+C does nothing once no run is serving. This happens while the usage text is shown, or after a run has returned and the program waits at its end. Only a second Ctrl+C ends the process. One Ctrl+C should end the process then, just as it stops a live run.

Today `Q_STOP::request` returns true on the first call and false on every later one. The signal handler ends the process only on false. If `served` is already set, request skips storing the reason and setting `g_engine.stop`, but it still returns true. So the first signal is swallowed in that case. A run that returns without ever setting `served`, such as one whose setup fails, probably sets a stop flag that nobody reads any more. The usage path tries to avoid this by calling `release_signals`, which unblocks the held set with `pthread_sigmask` so the default action applies. That covers only that one path, and it works against the signal thread design.

I will make request return three answers: stopping, repeated, and no_run. It reports no_run when `served` is set. I will also add a locked way to mark that no run lies ahead, and call it on the usage path and right after the run returns, whatever the outcome. The handler then calls exit_process(0) on no_run and keeps exit_process(1) for a repeated request. `release_signals` goes away. The usage path calls `take_signals` instead, which I expect sets up the normal handling there. A repeated request still takes priority, because the exchange on `requested` comes first. Tests should check that one Ctrl+C ends the process with status 0 at the usage pause and after a run returns. During a run, the first Ctrl+C should stop it and a second should exit with 1.